The window-waiting helpers in the GUI tests are flaky. While the program is starting, a window such as a splash or a menu can vanish while xdotool is reading it. The search then exits on the X error and reports no window even though the real one appears soon after. Waiting for a window should survive that. Waiting for a window to go away should not take a failed search as proof that it is gone.

WaitForWindow currently runs one `xdotool search --sync --onlyvisible` under `timeout` and keeps the first line. If any window it walks disappears mid-read, xdotool dies on the X error. Stderr goes to /dev/null, so the helper returns "" right away and the caller reports that no window showed. The timeout never gets a chance to help, because `--sync` ends with the process. I'll drop `--sync` and loop on single searches against a steady_clock deadline, with a 100 ms pause between tries. An error on one try only costs that try. The `do ... while` form makes sure at least one search runs even when seconds is 0.

WaitUntilGone has the reverse problem. It treats empty stdout as "gone", and with 2>/dev/null a search that crashed on an X error looks exactly like a clean empty result. Sending stderr into the captured output with 2>&1 makes a crashed search non-empty, so it counts as "still there" and we retry. This probably assumes xdotool writes nothing to stderr on a clean miss, which is worth checking.

Other places that do their own `--sync` search need the same treatment. The command-line test should call WaitForWindow instead. The window-manager start script should use a shell retry loop, and its failure message should include the captured errors.